The Manual page can't be driven from the keyboard the way Run and Clear already can. Save, Load, the cut-side and display-side radio buttons, and each side's Add, Remove and Change buttons have no Alt key. With two sides on screen, the same caption appears twice, so each side needs a distinct key. The page also shows no tooltips. It doesn't give the main window its file buttons or the program it would write, so the window's program view and cutting time can't follow it. Manual should match the Rails page on all of this.

Right now ManualPage builds its controls with plain captions: "Save", "Load", "Cut One Side", "Cut Both Sides", "Overlay Sides", "Display Sides Apart", and for each side "Add", "Remove", "Change". Only Run and Clear carry an ampersand. The constructor builds, binds, creates the logic and registers the page with a PageHooks that has only the shown and leaving callbacks. The main window never learns which buttons on this page are the file buttons, and it never gets a program source for Manual. The page also applies no tooltips.

For the shared job controls I'll use the captions Rails uses: "&Save", "&Load", "Cut &One Side", "Cut &Both Sides", "Overla&y Sides", "Display Sides A&part". That gives the same key for the same action on both cutting pages. On Manual these have to stay clear of Run's R and Clear's C, which they do. buildSide takes the side index, so I can pick captions per side. Side 0 gets "&Add", "Re&move", "Cha&nge" and side 1 gets "A&dd", "R&emove", "Chan&ge". That gives six distinct letters, none of them R, C, S, L, O, B, Y or P.

The Offset toggle gets no key. Its caption flips to "No Offset", so any letter would have to work in both forms. In my reading every letter it could use is already taken by the other controls, so I'll leave it out and say why in a comment beside the buttons. A reader should not think it was simply forgotten.

The list of job buttons, CutOneSide through Run, now has two uses. It feeds bindJobButtons, and fileButtons(form_, …) needs it to hand the file buttons to window.setFileButtons. Rather than repeat the brace list, I'll hoist it into a constexpr JobButtons in the anonymous namespace, as Rails does. That relies on JobButtons being a literal type, which is worth checking in job_buttons.h. The constructor also calls applyTooltips(form_, PageId::Manual) before the logic is created. It then passes &logic_ as the third PageHooks member, the ProgramSource. That assumes Manual's logic class is a ProgramSource. The Rails page passes its logic the same way, but Manual's logic needs a look to confirm it derives from it. Otherwise it won't compile. The tooltip table in page_tooltips also needs entries for Manual's control ids.

Order matters a little. Tooltips and file buttons should be set after build() and bind(), so the widgets exist. They should also come before setPage, so the window has everything when the page is first shown.

For tests, I'd check the captions: Add, Remove and Change differ between the two sides, and no two visible controls on Manual share a mnemonic letter. I'd also check that pressing Alt+S, or whatever the file buttons map to, reaches the same handler as a click. Finally, the window's program view should get a non-null program source when Manual is active.